Edit boxes have no bevel settings, unlike panels. A skinned form therefore cannot give an edit bevels that match the rest of the skin. Edits should expose bevel kind plus inner and outer cuts, settable at runtime, with the usual Delphi-style defaults. The system's own box keeps showing just its border.

Right now TCustomEdit holds max length, char case and auto-select, but nothing about bevels. The TBevelCut enum lives in the panel header, so an edit can't even name the type without pulling in panels. I'll move TBevelCut into the shared small-types header next to TAlignment and TTextLayout, and add a TBevelKind enum there as well. The panel header then drops its own copy, and its remaining uses still need a check to confirm they compile through the shared header.

On the edit I'll store three fields: kind defaulting to bkNone, inner defaulting to bvRaised, outer defaulting to bvLowered. Each setter returns early when the value doesn't change, and otherwise calls Invalidate. It should not call RecreateWnd the way SetCharCase does, because bevels are paint-only and the native edit draws only its own border. A test should check the defaults and that each setter stores its value.